The quality-flag source and several neighbouring files are laid out inconsistently. Include lines are out of alphabetical order, and the flag description table uses a deeper indent than other code. Other files show the same drift in continuation indents and trailing-comment columns. This makes small edits produce noisy reviews and invites more drift. I want these files brought to one consistent layout: sorted includes, a single block indent inside braced lists, and a single continuation indent. Behaviour and every piece of output text must stay exactly the same.

Right now the file opens with its own header, then a block of project includes in which `base/enumText.h` comes after `base/sampleNaming.h` and `output/resultView.h` sits between two `base/` headers. The group is not sorted. The `flagTexts()` table has eight `EnumText<QualityFlag>` entries, and each one is indented twelve spaces inside the `{{`. The string concatenations that build the descriptions for efficiency-at-bound and replicate-outlier carry a further eight-space continuation. Elsewhere in the project, bodies use a four-space block indent. So this table, and similar ones such as `quantFlagTexts()`, look hand-formatted under a different rule.

The cause is probably ordinary hand editing with no single enforced style. The fix is a pure formatting pass. I sort each include group alphabetically, which moves `enumText.h` up under `analysis/` and puts `resultView.h` last. The own header stays first, and `<fmt/format.h>` stays in its own group. Inside the braced initializer I use a four-space indent relative to the `static const` line, and a four-space continuation for wrapped concatenations. The same rule applies elsewhere. The `kQualityFlags` array goes one entry per line. The threshold constants' trailing comments realign to a single column. The HTML table-header appends take the same continuation style, and the usage text aligns its literals under the operand after `return`.

I could instead restructure the long descriptions, for example pulling the numeric parts out or rewording them to fit the lines better. I won't. These strings are what users see as the flag rules, and they are built from `kBoundMargin`, `kOutlierGroupSize`, `kOutlierCycles`, `kOutlierDeviations` and `kLateCt`, so any change to wording or to the pieces of the concatenation would be a behaviour change. Only whitespace and line breaks move. Every literal and every `+` operand stays in the same order. I also keep each file's content otherwise untouched, so a reviewer can check the change by ignoring whitespace and include order.

One real risk is include order. Once the headers are sorted, `enumText.h` and `sampleType.h` come earlier than before, and the quant file now puts `enumText.h` before `numberText.h`. If a header quietly depends on something an earlier include pulled in, it could stop compiling. I'll check that each moved header is self-contained. A second risk is that re-breaking string literals inside concatenations splits or joins them wrongly. Adjacent literals merge at compile time, so a dropped or doubled space at a break would change the text. I'll compare the strings carefully. The enum array must keep its order, because it fixes the order in which outputs list the flags.

For verification, the build has to succeed. Existing tests that compare flag rule text, the help text, or the HTML report tables should pass without edits. Output that is byte-identical to before is the thing to pin down. A useful guard is a check that running the formatter over these files yields no further changes, so the layout doesn't drift again.